Size and depth limits for loading are scattered across separate headers under inconsistent names (kMaxDescriptionSize, kMaxLevelFileSize, SoundListLoader::kMaxSamples and others). Gather them into one place with one naming style, so every loader and test reads its limit from the same source.

Today the description loader caps the file it reads with kMaxDescriptionSize. It then computes XmlNestingBound over the text and refuses anything deeper than kMaxDescriptionNesting, logging the depth found and the limit. Other loaders hold limits of their own, such as the level file, actions file and sound list. A new asset-load budget table also wants per-load caps. Keeping these spread out makes them hard to audit and gives them mixed names. I want them all in core/Budgets.h, named kMost… with the unit spelled out: kMostDescriptionBytes and kMostDescriptionNestingLevels.

In this file I include the header, then swap both names in the LimitSize call, the comparison and the log arguments. I keep the strict > comparison and the message text exactly as they are, so behaviour doesn't change. Every other user of the old names has to move too, including the fuzz check, the tree tool and the description tests. The header must hold the same values as before. The existing test that expects "nest up to 257 deep" for one level past the limit should still pass. So should the one that loads a description exactly at the limit.